The watcher tests repeat the same "wait until the watcher's own connection is subscribed, up to 5 seconds, then assert" loop in more than one test. One copy also declares a signal spy on Changed that nothing ever reads. This duplication makes the tests harder to read and easy to let drift apart, for example if the timeout is changed in one place only. The wait-for-subscription step should live in one place in the test fixture, and both tests should use it with the same timeout and the same assertion.

Right now two tests each open-code the same wait. WritesOfOneStationReachTheOtherAndIdleSendsNothing does it only when IsPostgres() is true, and ALostListenerIsSaidOnceAndComesBack does it unconditionally. Each starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while watcher.Listening() is false and less than 5000 ms have passed. It then asserts Listening(). The first copy also creates a QSignalSpy named subscribed on TChangeWatcher::Changed, but nothing uses it. It is leftover noise, and it even connects a second observer to the signal the test is checking.

The fixture already has a static-style helper, WaitFor, that pumps the event loop against a spy with a timeout. So the natural home is a sibling static helper in the fixture. It takes the watcher by const reference, runs the same loop, and returns Listening() at the end. Callers keep the assertion at their own level as ASSERT_TRUE on the result, so gtest still reports the failing line inside the test body. An ASSERT inside a helper would only return from the helper. I could have made the helper spy-based like WaitFor, but there is no signal that marks "subscribed". Polling Listening() is what the tests already do, so I am keeping that behaviour.

The extra spy goes away. The Changed spy the test actually checks, changed, stays as it is. For the first test the IsPostgres() guard stays, because non-Postgres backends have no listener. The helper must stay exactly equivalent: the same 5000 ms limit, the same 20 ms event slices, and Listening() read again after the loop, so a subscription that lands just at the deadline still counts. No production code changes. The existing tests themselves pin the behaviour, and they should pass just as before.